The window tests count how often the program would have left its event loop, but nothing relies on that count any more. It is extra state to keep in the fixture. The fixture should simply make the program's end a no-op and drop the counter.

Today the window-test fixture holds `salidas_`. `SetUp` installs an exit hook through `FijarSalida` that increments it, and the header comment says the program's end is "counted". The last real reader of that count is the `Botones` test, which checks that `salidas_` stays 0. I'm reworking that test to take strings and to close windows by an empty name, and with that rework the check goes. Once it is gone the counter is dead weight. So I'll pass an empty lambda to `FijarSalida`, drop the member and reword the header comment so the program's end "leaves no event loop".

I'll keep the hook rather than removing it. Without it, the program's end would presumably try to leave the real event loop in the middle of a test. I also need to grep for any other user of `salidas_` before deleting it, or the build breaks.

Alongside this I'm dropping the `ReiniciarPrograma` call from `SetUp` and the `CerrarPuerto` call from `TearDown`. I should check that no test depended on either.

A test should confirm that opening and closing every main-window button still brings the main window back without ending the run.